Editing a bale cargo item in the grid, or typing a code into the grid's empty last row to add one, needs the same care a drag already gets. A value should be checked before it touches the condition. A bad placement should be put to the user as a " Proceed anyway ?" question. An item that carries another, an unknown code, a negative weight or a non-number should be refused outright. A refused edit must leave the item exactly as it was. An accepted one must stack properly, update the geometry and the summaries, and mark the condition modified. A new item should appear at mid-length on whatever already stands there.

The move path already does the work I need: `MoveBaleItems` checks each item with `CheckBalePlacement`, puts a failure through `ProceedQuestion`, relinks the stacks with `RelinkBaleStacks` and runs `EditCycle(...).BaleCargoEdited`. A grid edit or a new row probably does not go through that discipline today. If a field is written straight into the list, a refusal has nothing to roll back to. The footprint, the base height and the summaries can also drift from the new values. So I want a grid command layer beside the move command, with an edit and an add entry point.

The core idea is to work on a copy of the `balecargo_rec`. Only the fields set in the edit are applied. When the code resolves, the copy gets its geometry from the cargo code. After a change of position or level, it also gets the base height of its level at its new centre. Then the checks run in a fixed order. A non-finite position, a weight that is not at least 0, an item with an `AboveIndex` other than -1 and an unknown code are refused and told to the sink without a question. Only after those does the placement verdict become a question. Only on acceptance is the copy stacked, written back or appended, relinked, and the cycle run. I could instead mutate in place and restore on refusal, but a copy makes "refused means untouched" true by construction. Sharing one placement routine between edit and add keeps the two from diverging.

The carried-item refusal has to come before the placement question. Otherwise the user is asked " Proceed anyway ?" about a move that is refused a moment later. A test should pin that down. Item 0 carries item 1, the edit also fails placement, and the sink answers Yes. I expect no question, exactly the one message `CannotMoveBelow`, and PosX unchanged.

For the edit I want one table-driven test on a fresh `BaleShip` with a BOX in the hold at x 31. It covers these cases:
- a move within the compartment (to 32), with no question;
- a move to 28, which crosses the compartment's end: answered No it stays at 31 with one question, answered Yes it lands at 28;
- a move to 60, into the other hold, where the base becomes 1.5;
- moving it on deck, where the base becomes 10;
- a weight change only;
- a negative weight, refused;
- the unknown code "CRATE", refused;
- the longer code "WIDE", accepted.

For each case I check Accepted, the count of questions, PosX and BaseZ. I also check that `Corners[0][0]` follows PosX times 100, which shows the geometry was recomputed from the final position. `ConditionModified` should equal acceptance. When accepted, the hold summary weight should equal the item's weight, so the cycle really ran.

For a new item, x is LBP / 2. With the fixture's LBP of 100 that is 50, in NO.2 HOLD with a floor of 1.5. The first BOX should sit at 1.5. A second BOX, at a different y but overlapping, should stack on it at 4.5 with VCG 6, with the links going 0 above to 1 and 1's `AboveIndex` at -1. The summary should be 35 t and no question asked. An unknown code must add nothing, so the list stays at two entries.

Beyond this file the header needs the edit struct with optional fields, the outcome type and the two new messages for a bad weight and a bad position. The implementation needs `<cmath>` for `std::isfinite`. The grid view's handlers still need a look to route their edits here rather than writing fields directly.